A system name with non-ASCII characters is sent to the address server exactly as the app holds it. The relay request, by contrast, carries the name in the wire's code page. The address server is then looking up a different name than the relay, and the check of its reply misfires. Every path to a system should name it the same way.

Today AddressRequestBody builds "USERNAME=" plus the raw systemName, and ReadAddressReply compares field 2 of the reply (fields[1]) against the raw name, reporting "Public Port Closed" on a mismatch. The relay path converts with ToCodePage, but the conversion is done by the caller in ConnectionGatewayMgr::ConnectRelay. Converting at the call site is what let the address-server path skip it. I'll move the conversion into the builders themselves: BuildRelayRequest converts internally, and AddressRequestBody and the reply comparison both use ToCodePage. ConnectRelay then passes the plain name, so nothing converts twice. The header comments should say the body and the expected field 2 are in the code page, unescaped.

Tests should pin down three things. A name with a character outside ASCII must produce the code-page bytes in the request body. A reply echoing those code-page bytes must be accepted, and one echoing the raw bytes must be rejected. For a pure-ASCII name, behaviour probably stays the same.